Saving a model replaces the file with a fresh one that only copies the old permission bits. Anything else about the file is lost: an owner or group other than the writer's, extended attributes such as ACLs, and hard links. Other names of a hard-linked file keep the old contents. Saving should leave the file what it was in every way but its contents, so that shared or specially permissioned models survive an edit. Where that cannot be done by an atomic replacement, the save should still reach the real file. If writing fails, the file should be put back as it was.

Today `FileReplacement::begin` stats the path and refuses anything that is not a regular file. It takes the old mode masked to 07777, or `new_file_mode()` for a new file, makes a temporary next to it and applies that mode with `fchmod`. `commit` then renames the temporary over the path. The new inode belongs to whoever is writing and carries none of the old file's extended attributes. Any other hard link still points at the old inode, so that name keeps the old contents. `ModelSession::write` uses this directly, so every save has these effects.

I want the temporary to take the old file's identity before any bytes go in. The owner and group go first, with `fchown`, and only when they differ from the effective ids. That way an ordinary user saving their own file does not fail on a change nobody asked for. Then comes `fchmod` with the full 07777 bits. The order matters because changing the owner clears the set-id bits, so the mode has to be applied after. The extended attributes come from `listxattr` and `getxattr` on the path, which follow a symlink to the file it names, and each one is copied with `fsetxattr`. If the filesystem has no attributes at all, `ENOTSUP`, nothing is missing and that is not a failure. If a single attribute cannot be read or set, I carry on with the others but record that the copy is incomplete. A new file just gets `new_file_mode()` as before.

The replacement preserves the file only if all of that succeeded and the link count is 1. I expose that as a flag on the replacement, true for a file that does not exist yet. I could make `begin` fail outright when identity cannot be copied, but a root-owned or group-shared model would then become unsaveable. Instead, a new `rewrite_file` chooses the method. When the replacement preserves the file, it writes and commits as now. Otherwise it resolves the path with `realpath` and writes into that file itself: seek to 0, truncate, write in a loop that retries on `EINTR`, then `fsync`. This is not atomic. So the caller passes the contents it last saw, and on failure those are written back. A failed `close` also counts as a failure. In that branch the unused replacement is dropped without commit, and its destructor should take the temporary away; that still needs a look.

`ModelSession::write` switches to `rewrite_file`, passing `on_disk` as the earlier contents, and keeps its error message. Because an in-place write changes the file's stamp without changing the text we hold, `reload` probably sees our own save. It should bump `outside_revision_` and replace `text_` only when the text read really differs. Otherwise it would throw away history that points into the text for nothing.

Edge cases to keep in mind. The path may be a symlink, and the attributes and the in-place write must both go to its target. A set-group-id bit must survive the owner change. The attribute list can change between the two `listxattr` calls, which is why I use the returned length. An empty file or an empty save must still work.

Tests should pin down these behaviours:
- a file with two hard links shows the new contents under both names;
- a file with a user extended attribute still has it after saving;
- the mode, set-id bits included, is kept;
- a new file gets `new_file_mode()`;
- on a filesystem without attribute support, the atomic path is still taken.

A failing write that restores the earlier contents is harder to provoke, but it is worth a test if a full or read-only target can be arranged.